In the set-packing step, the first search runs without the relaxation that the second core's search gets. So on inputs where the relaxation helps, the first search proves its count less often or more slowly. Both searches should use it, and the selection should stay deterministic.

`pack_sets` runs two searches over the same candidates in different orders: a helper on a second core, and the first search on the calling thread via `run(0, nullptr, nullptr)`. The third argument is the relaxation. Since the first call passes nullptr, only the other search benefits from it. The comment frames this as the first search "going on without it". The rule for which selection wins depends on the first search proving its count, so withholding the relaxation from that search works against the rule itself.

I'll pass `&relaxation` to the first run and rewrite the comment to match. The tie-break (first search wins if it proves its count, else the one with more sets, the first on a tie) stays as it is. I still need to check that `relaxation` can be read by both threads at once, or is only read, since the helper probably holds it too. A test should check that the selection stays the same across repeated runs, and that an instance needing the relaxation's bound gets its count proved by the first search.